In the alert panels' lists, a message or address too wide for its column is simply cut off, and the whole text cannot be read without widening the column. A row's time column shows only the time of day, so there is no way to tell which date a row arrived on. Rows loaded from a capture file look exactly like live rows. Hovering should show the full text of a cut cell, the arrival date and time on the time column, and, for rows read from a capture file, the name of that file. This matters when live and replayed alerts are mixed.

Today a cut cell in the list offers no way to see its full text. The time column holds only a clock time such as "10:00:00", so the date is lost. Rows read from a capture file carry nothing that marks them as such. Judging from the companion header, the list control is becoming a QTableView. It will offer a CellToolTip query for a cell's tooltip, and it will record an arrival time for each row. Its export will gain a leading Date column in ISO 8601 local time. The panel side still needs a way to tag incoming rows with their origin. SetRowOrigin on the panel, set to a file name and then cleared with an empty string, fits how a capture-file job would bracket its replay.

I want the tooltip logic in a plain query, CellToolTip, not only inside the viewportEvent handling. That way tests and other code can check the text without racing the tooltip popup. The hover path then just shows what CellToolTip returns. The rules are these. A cut cell shows its whole text. Column 0 always shows the arrival in the locale's long format. A file row adds "From the capture file <name>" to every cell's tooltip, on its own line after the time in column 0. Uncut live cells outside column 0 show nothing.

Edge cases come next. The arrival time is taken when the row arrives, not when the tooltip is read. A row sent after the origin is cleared must go back to being plain live, so the origin has to be stored per row and not read from the panel's current state. "Cut" must be decided against the real column width and the font, after layout. The test therefore shows the panel and waits for it to be exposed before asking.

This test needs four rows sent in order. The newest is at the top, consistent with the descending sort check above. Row 3 is the oldest and has a 200-character 'W' message. Row 2 is short and live. Row 1 comes from "trace.pcap". Row 0 is live again. Arrival time is not deterministic, so I record epoch seconds before and after sending. I accept any second in that window, formatted with QLocale's LongFormat and put in place of a "<time>" placeholder in the expected text. For a non-empty tip I also send a QHelpEvent to the viewport and wait for QToolTip::text to match. That covers the real hover path, not just the query. This needs the QDateTime, QHelpEvent and QToolTip includes.

Elsewhere, the capture analysis test should check that every panel's first row names "panels.pcap" in its tooltip. The list control test's CSV expectations need the new empty Date column, since rows added directly to the control have no arrival time. The renamed menu entries need updating there too.